The parameter grid's caption column is fixed at 265 pixels. On desktops with larger or wider fonts, the longer parameter captions get cut off, so users cannot read which parameter a row belongs to. The column should always be wide enough to show every caption in full, and never narrower than it is now.

FillParamCaptions in TForm1 puts one caption item per row into column 0 of KGrid1 and then sets that column to a hard 265 pixels. That width probably suits the font the layout was designed with. Under a bigger system font, or a font with wider glyphs, the text runs past the cell edge and gets elided. The cause is the fixed number, not the captions themselves.

I'll call resizeColumnToContents(0) once the items are filled, so Qt measures them in the font actually in use. Then I'll take the larger of 265 and the measured width, which keeps today's layout when the captions fit and only widens the column when they need it. Using the measured width alone could shrink the column on small fonts, so I'm keeping the floor. This needs std::max, which means adding the algorithm include. The value column gets whatever space remains. A test should check that column 0 is at least 265 and at least as wide as the widest caption needs.